The simulator's test helpers still call the block checksum and CRC routines with a raw pointer and a length. The rest of the code is moving those routines to take a byte span. The helpers should pass spans too, so that lengths and offsets cannot drift from the buffers they describe.

In this testing file, FrameIsIntact computes the CRC over the download block body by passing body.data() + 2 together with kBlockSize. UploadFrame computes the trailing checksum from data.data() and data.size(). Other code is switching BlockCrc and BlockChecksum to span arguments, and the new test of known data already calls them on a Bytes vector. So I take a std::span of body and subspan(2, kBlockSize), which covers the same bytes as before, and I pass data straight through, since it is already a span. The intact check still reads byte 1026 as the CRC high byte and byte 1027 as the low byte, as now.

The pointer-plus-length forms may remain as overloads. The device link's JudgeBlock still calls BlockCrc with a pointer, so I should check what remains before removing anything. A subspan that runs past the end of the buffer is undefined behaviour rather than a silent read, so the offsets should stay exactly as they are.

The existing simulator transfer tests should still pass unchanged. The test of known data pins the CRC of "123456789" at 0x31C3 and its sum at 0xDD.